When I drag a chart order line across the market, for example an entry moved up over the ask, the entry fills as it moves. The trade view then still tries to send that order and shows a status message about it. Once the order has filled, moving it should not send anything or show any status text.

In move_selected_order, the children are sent first. Then the order's relay type is rebuilt with the option bits and ORDER_TRANSMIT, and the order itself is always sent. For a paper order, a child's send transmits the whole family. So once the line has been moved across the market, the entry may already be filled by the time the code reaches the final send. Sending a finished order makes the strip report a complaint about an order that was never really sent. The simplest fix is to guard that last send with finished(o), so a filled or otherwise finished order is skipped. I prefer that to reordering the sends, because the child sends are what carry the family out.

The test extends the existing drag case. After the first shift, it clicks the moved line, checks that the selection is GR_HIT_ORDER, and drags to 20.5, which is over the ask. It then expects o[0] to be ORDER_FILLED and StatusText() to be empty.